When `settings-set FILE KEY` is run without a VALUE, the value is read as one line from standard input. Typed at a terminal, there is no prompt, so the user cannot tell what is being waited for, and the typed value is echoed on screen. Interactive entry should say which key it wants and should not show what is typed. Piped input should keep working unchanged.

Right now SettingsSet takes a third argument as the value if one is given. Otherwise it calls std::getline on std::cin and fails with "no value on standard input" when nothing can be read. It then strips a trailing '\r'. That path works for pipes but is poor at a terminal: nothing tells the user a line is expected, and the value, which may be something they would rather not have on screen or in scrollback, is echoed. I want to keep the getline semantics exactly. A bare line end still gives an empty value, and end of input still fails. The terminal handling only applies when stdin is a tty.

I'll put this in a small helper. It checks isatty and tcgetattr together, so a failing tcgetattr falls back to plain reading. It writes a "KEY: " prompt to stderr so stdout stays clean for scripts. It clears ECHO on a copy of the saved attributes, reads the line, then restores the saved attributes and prints a newline, because the user's Enter was not echoed. I'd rather restore unconditionally after getline than only on success, so an EOF at the prompt still leaves the terminal sane. Interrupt signals during the read are not handled here; that probably needs a later look. For a test, piped input must behave as before: an empty line gives an empty value, no input fails, a CR is stripped, and nothing extra appears on stdout. Terminal echo is hard to test automatically and likely needs a pty or a manual check.